Several source and test files are out of step with the project's formatting. In a few, the include of "platform/utf8_path.h" sits out of alphabetical order inside its block, either after the tests/support headers or ahead of core headers. In this Win32 test file, some long calls and initializers are wrapped differently from what the formatter produces. As a result, anyone who runs the formatter gets unrelated churn in their own changes. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so future changes show only real edits.

The Win32 test file covers file streams, file dates and the replacing file. Its include block lists "platform/utf8_path.h" last, after "tests/support/expect_message.h" and "tests/support/temp_dir.h". Every other include in that block is sorted, so this one sticks out. The same misplacement shows up in other files. In two cli-side files the include sits ahead of "core/file_names.h", and in several tests it sits after the tests/support headers. It looks like the header was added in a hurry and never sorted. The fix is to move it into place among the "platform/..." headers, which puts it after "core/..." and before "tests/...".

There are a few wrapping problems too, in the ShareCase table, in TimesOf, in the SetDate test, in the failed-commit test and in the long-path test. In some places the arguments break in a spot the formatter would not pick. Some lines are also too long, such as the EXPECT_THROW_MSG_EQ line with the Japanese message. I plan to run the project's formatter and keep whatever it produces. Hand-tuning a different layout would only come back as a diff on the next format run. That means the CreateFileW call in TimesOf starts on its own line after "const HANDLE file =". The CreateDirectoryW assertion breaks right after "ASSERT_TRUE(". Arguments that can pack more tightly onto each line get packed.

Moving includes carries a small risk. If some header quietly depended on another being included first, sorting could break the build. "platform/utf8_path.h" provides PathFromUtf8. If it pulls in what it needs, which it probably does, the new order is harmless. I still need to build every touched file, the Win32-only tests included, to confirm it. In the test file that has the "#ifndef _WIN32" block for "tests/support/unprivileged.h", that conditional block stays where it is, after the sorted includes. The formatter treats it as a separate block.

Nothing about behaviour changes. Every string stays byte for byte the same, including the message "ファイル " + target + " を作成できません" and the share-case descriptions. The same goes for the CreateFileW flags (FILE_READ_ATTRIBUTES, FILE_SHARE_READ | FILE_SHARE_WRITE, OPEN_EXISTING), the share-mode combinations with their expected results, and the 300-character path length threshold. I have to be careful that reflowing the ShareCase initializer keeps each flag pair with its own case. For the readers-denying-writing entry, that is fmOpenRead | fmShareDenyWrite with fmOpenWrite | fmShareDenyNone and false.

There are other files in the project that I am not touching here. Any that still carry the same misplaced include would probably benefit from the same treatment. A quick search for the header will show whether any remain.

No new test is needed, because the existing Win32 and portable tests already pin the behaviour. What matters is that they all pass unchanged after the reformat. I also expect a later formatter run over these files to produce no changes.